Printing a workbook has no "Printing" progress dialog and no way to cancel a print that is under way. While a print runs, the user should see a modeless dialog that names the sheet being printed and has a Cancel button. The main window should be disabled while the dialog is up. Pressing Cancel should close the dialog, re-enable the main window and stop the print at the next page, so no further pages are written. This matters for long print jobs that the user starts by mistake.

The test file already covers page setup and print behaviour through a PrintTest fixture, but there is no abort path. A print goes straight through once started. The platform layer seems to provide a printer-style DC ("PDF Printer") with StartDocW and StartPage, and probably SetAbortProc. The app needs to hook into those. I want a way to open the abort dialog independently of a real print job, so it can be tested. That means a function that creates the dialog, disables hwndMain and returns the HWND, plus a query for whether abort was requested. Both take the app state. Cancel sets the flag, re-enables the main window and destroys the dialog.

For stopping, I'd rather use the standard abort-procedure mechanism than poll a flag inside the print loop. The abort proc returns false once the flag is set, and StartPage then fails, so nothing further is written. This needs a check that the platform GDI actually calls the abort proc from StartPage and skips writing the page; if it doesn't, that has to change too. The dialog resource needs an IDC_PRINTING_NAME static, filled with the sheet name.

The test opens the dialog and checks that the main window is disabled, the name text matches, and the flag starts clear. It clicks Cancel and checks that the flag is set, the main window is enabled again and the dialog window is gone. It then starts a PDF document whose abort proc reads the flag, and asserts that StartPage returns at most 0 and that no PDF file exists. An optional environment variable saves a screenshot for visual review. This needs the platform screen header.